The colour dialog cannot be used without a mouse. Neither the extended palette nor the primary colours row ever takes keyboard focus, so Tab skips both. Screen readers get nothing from them either: no cell names, no way to tell which cell holds the colour already chosen. Keyboard users should be able to move over the cells with the arrows, Home and End, and see where they are. Space should pick the cell, and Enter should pick it and close the dialog. Each cell should be read out by its colour name, with the current choice exposed.

Today TNetPalette and TPrimaryRow are two separate QWidgets that each repeat the same cell logic: a fixed size from columns times cell size, mouse tracking, a hit test, a paint loop and signals on move and press. The palette keeps its colours in a fixed std::array filled by setCellColors. The primary row reads BasicColors() again on every paint and every mouse event. Neither sets a focus policy, handles keys, or knows any cell's name, so there is nothing to navigate or announce. The form also keeps the primary row only as a local in its constructor, so it cannot reach it later.

I could add keyboard handling to each widget, but that would copy the navigation, the focus frame and the accessibility plumbing twice. Instead I want one TColorCells base, built from columns, rows and cell size, that holds a vector of colours plus a QStringList of names. TNetPalette becomes 14 by 10 and TPrimaryRow becomes kBasicColorCount by 1, with the primary row filling its colours and names once from BasicColors(). The base also implements TAccessibleItems from app/Accessibility.h, the same helper the option group and the alignment button use. It exposes the item count, names, rects, the current item and the chosen item, and reports focus and choice changes through AnnounceFocus and AnnounceChosen.

The key handling works like this. Left and Right step through the cells linearly and clamp at the first and last. Up and Down stay put at the top or bottom edge. Home and End go to the ends of the row, or of the whole grid with Ctrl. Space chooses the cell. Enter also chooses it but then ignores the event, so the dialog's default button accepts. Moving the cursor emits cellHovered, so the form's number, name and hex labels follow the keyboard just as they follow the mouse. A mouse press moves the cursor as well. When the widget has focus, the current cell gets a black frame with a white frame inside it, so it shows on any colour.

On focus-in, the cursor goes to the chosen cell if there is one, else stays where it was, else goes to cell 0. The announcement is deferred with a zero-delay timer so it follows Qt's own focus announcement, and it is skipped if focus has already moved on. SetChosenName takes the first cell with that name, or -1 if no cell has it, and announces only on an actual change. SetCells pads missing colours with white and trims the names to the cell count. Choose can run before the cell widgets exist, so it must check palette_ and primary_ for null first. That means both have to be members initialised to null in the header.

In the form, RefreshPalette now builds a vector of colours and a list of names. The names come from colors_.At(PositionOfCell(cell)). It then calls SetChosenName again, because sorting moves the chosen colour to a different cell. The constructor sets the chosen name on the primary row, and both captions become buddies of their cell widgets so the label gives each grid its accessible name.

Tests should check the navigation bounds: Right on the last cell, Up on the top row, and End on a short final row. They should check that Space emits cellPressed with the cell's colour, and that Enter both chooses the cell and accepts the dialog. Focus should land on the chosen cell, the chosen index should follow a sort change, and SetCells with short input should give white, unnamed cells.